The energy distribution line in the report (protein, fat, carbohydrate and alcohol percentages) is computed only from the known values. When one of those energy nutrients lacks values for some foods and is not one of the chosen columns, the report does not say so anywhere. The percentages then look complete when they are not. Wanted: under the energy distribution line, a note for each such nutrient saying what it lacks, in the same form as the existing notes for unknown values in the chosen columns.

Today `Totaler` draws the bars and then calls `Energirad`, which writes the "Energifördelning" line when `val_.Fettsammansattning` is set and stops there. Unknowns are reported only through `Okandanoter`. That function loops over `valda_`, builds a text with `Okandatext` from the nutrient's name, the `TOkanda` and its index, then posts a `Postslag::Not` entry and writes it. So a gap in protein, fat, carbohydrate or alcohol goes unmentioned if the user has not chosen that nutrient as a column, even though it skews the distribution.

I take the post-and-write body out of `Okandanoter` into a small `Okandanot(text)` that returns on empty text. `Okandanoter` then becomes a one-line loop, and `Energirad` can reuse the helper rather than copy it. `Energirad` gets the `TOkanda` passed in from `Totaler`. After writing the line, it goes through Protein, Fett, Kolhydrater and Alkohol and skips any whose index is already in `valda_`, since that column's note has already been given. For the others it takes the name from `t_.Katalog.NamnEnhet[ForstaNaringsnummer + index]`, keeping only the part before the first space so the unit is dropped, and passes the resulting `Okandatext` to `Okandanot`. Notes come out only when the line itself is written, because the early return on `Fettsammansattning` comes first. A nutrient with no unknowns gives empty text, and `Okandanot` skips it, so no blank notes appear.

A test should cover a report with `Fettsammansattning` on and an unknown fat value in one food while fat is not chosen. It should expect one note under the distribution line and none for the nutrients with no gaps. It should also check that choosing fat as a column gives its note once, not twice. It is probably worth confirming that the entries from `rapport_.Nastarad()` still line up with the written rows.